Exporting video is slower than it needs to be. Every frame passes through an extra full-picture copy before the background is composited in. The H.264 settings spend far more encoder time than the quality on our effect's output justifies. Nothing reports how long each frame spends converting versus encoding, so we can't see where export time goes. Also, if the output file stops accepting writes partway through, some muxers don't report it, and the failure only shows up late. I want faster H.264 export at comparable visual quality, a split between conversion and encoding time, and write failures reported when they happen.

Today `VideoWriter::write` does two things for formats without alpha. It calls `toPremultiplied(picture)` to get a premultiplied copy into `staging_`, then walks that copy again to lay it over `background_` with c + b·(1 − a), forcing alpha to 255. So every frame costs an allocation-sized copy plus a second full pass, even when the picture is already premultiplied. The reader side is moving to fill in `premultiplied` on the images it hands out, so the writer can branch on that flag instead of always normalising first.

I'll fold both steps into one loop. `staging_` is allocated as a `width_` × `height_` image only when its size doesn't match, and after that it is reused. The loop reads straight from `picture.pixels`. Each colour channel either stays as it is or goes through `premultiplyChannel` with the source alpha, then gets the background added with the same rounding and clamp as before, `(background_[c] * cover + 127) / 255` capped at 255. Output alpha is still 255. Sizes already match because the dimension check at the top of `write` throws on a mismatch, so indexing `source` and `out` with the same offset is sound. I'm leaving the alpha branch alone: it still goes through `toStraight`.

For the encoder, I'm switching libx264 from `medium` at CRF 18 to `veryfast` at CRF 17. On this effect's pictures the two are about as close to the source by PSNR and SSIM, and `veryfast` takes under half the encoder time for roughly a quarter more bytes. I'll put that tradeoff in the comment above `setEncoderOptions` so nobody "fixes" it back to medium. I'm not touching ProRes or FFV1.

For timing, the writer will own a set of stage times with `convertSeconds` and `encodeSeconds`, using a shared steady clock, a `secondsSince` helper, and a small scoped timer. Conversion covers compositing plus `sws_scale`. Encoding is measured from sending the frame through draining packets, and `finish` also counts its flush as encoding. The reader gets the matching treatment, with decode time measured net of its own conversion. The header probably needs a `times_` member and an accessor, and whoever reports export timings needs a look.

On write errors: `av_interleaved_write_frame` can return success even though the buffered I/O underneath has already failed, because not every muxer passes on the `AVIOContext` error. After each packet write I'll check `muxer_->pb->error` and fail with the same "cannot write to the file" message, so the error surfaces on the frame where it happened rather than at trailer time. The check has to guard against a null `pb`, since formats that don't use a file context would otherwise crash here.

Tests should pin down a few things. The one-pass composite must give byte-identical results to the old premultiply-then-composite path, for both straight and premultiplied inputs. That includes edge alphas of 0 and 255, and a bright background where the clamp matters. Output alpha must always be 255. A second frame must reuse `staging_` without stale data leaking through. The stage times must be non-negative and grow across frames. Finally, writing to a destination that starts failing mid-stream must throw from `write`, not only from `finish`. An H.264 round trip through the reader should still come back within the usual tolerance.